The test that pastes into the middle of a name field seeds it with an absolute temporary-directory path. That reads like real filesystem use and is Unix-specific, though the test only checks text editing. The sample name should be a neutral relative name with the same behaviour.

In PastedTextStopsAtItsFirstLineBreak, the name-field part sets IDC_NAME to a string that begins with a root temp directory. It then presses Home, steps the cursor forward in a five-iteration loop, pastes, and expects the full path with "notes" inserted before ".txt". Nothing here touches the filesystem. The string is only edit-control content. Still, a hardcoded absolute temp path probably makes readers, or tools that look for such paths, think the test depends on the host's directories. A relative name like "docs/.txt" says what the test means.

The important constraint is the cursor loop. It advances exactly five positions, so the new prefix must also be five characters for the paste to land right after the slash. "docs/" is five characters, so the loop and the pasted text stay as they are, and only the seed string and the expected result "docs/notes.txt" change. The secret-field assertion ("pw123") stays untouched. The test should keep pinning down that text after the cursor survives the paste and that only the first line of the clipboard is inserted.